Several sources and tests have drifted from the layout the project's formatter produces. Trailing comments are padded with extra spaces, some long expectations and calls are wrapped by hand in ways the formatter would not choose, and short statements share a line where the formatter splits them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted outcome is that the group-flow tests and their neighbouring sources match the formatter's output exactly, with no change to behaviour, test names or expected strings.

In the group-flow test file the code works but is laid out inconsistently. Some `EXPECT_EQ` calls on `m_prompt.asked()[0].text` carry a long literal on the same line as the actual value. Others break the literal after the opening parenthesis at a point of their own. Trailing comments, such as those on the `FailureCase` fields `foreign` and `loaded` and the one after the `open("back.txt", ...)` call, are pushed right with runs of spaces. The `INSTANTIATE_TEST_SUITE_P` for `TemplateFailureTable` opens its parenthesis and starts the arguments on the next line instead of aligning them after it. The expectation on `readFileOrEmpty(groupPath("front.txt"))` is split over two lines although it fits on one within the column limit.

None of this is a bug. The problem is friction: the formatter disagrees with the file, so every touch reformats lines nobody meant to change. The companion sources show the same drift. In the prompt code, `answerName` puts its `case` bodies on the same line as the label, and `HeadlessPrompt::ask` has a hand-wrapped signature. In the group-flow source, `askTemplateFailure` has a hand-wrapped signature and `formatText` continuation lines are misaligned. The camera-driver test has a hand-wrapped `kPadding` and its own parameter table. I'll apply the formatter across these together so the tree is consistent in one step.

I considered correcting only the obvious outliers by hand, or adjusting the formatter settings to accept the existing style. Neither helps. Hand edits drift again, and the existing style is not even self-consistent: some comments use three spaces before `//` and some use eight or more. Taking the formatter's output wholesale is the only choice that stays stable. That means one space before trailing comments, arguments aligned after the open parenthesis, long literals moved to a continuation line, and lines joined whenever they fit.

The main thing to get right is that the bytes under test do not move. Several expectations compare against exact prompt text with `\r\n`, tabs and trailing spaces. Examples are "OK to continue  " and the "There is 1 unsaved group." question, which is split across two adjacent literals. Reflowing may move where a literal starts, but it must not alter the characters inside it or the point where adjacent literals are concatenated. The same applies to the mangled symbol name passed to `library.symbol` and to the "Group: ... cannot be created (rc= %u)" format string in `openGroup`. The `FailureCase` initializers must keep their field order and values. The test-name lambda must still return `info.param.name`, or the generated test names would change.

Comments should survive intact. The notes "the template ends up loaded (Try Again with blank credentials)", "its first template is skipped (OK, the default)" and "never saved: nothing to reopen" should only lose padding. The comment inside the camera-driver parameter list should stay attached to the case it describes. Nothing else needs to change: no headers, no build settings, no logic. If another file in the project also differs from the formatter, it probably belongs in the same pass, but I would check that rather than assume it.

No new test is needed, because behaviour is meant to be identical. Success means the existing group-flow suite and the camera-driver contract tests still pass under the same parameterised names. A formatter check in dry-run mode over these files should then report no differences, so that future edits show only their real changes.